The hotel-side commands (guest search and registry, bookings with their extra guests and charges, the document editor, charging a bill to a room) cannot open their screens yet, because the screen interface has no kinds for them. They must be able to ask for these screens. A command whose screen isn't built yet must say so and change nothing, rather than failing halfway.

The ScreenKind enum today stops at OpenBill and Bill. Each entry documents its params and, where there is one, what it hands back, so a screen is opened through openScreen with a ScreenRequest. I'm adding GuestSearch, GuestRegistry, Booking, BookingGuests, BookingCharges, DocumentEditor and RoomCharge, and each one gets its contract written in the same style. For example, Booking takes "id" or, for a new booking, a preset "room" and "date", and DocumentEditor hands back "reference". Not every window exists yet, so a command needs to know up front whether its screen is there. It can't just try openScreen and then interpret a failure. That's why the interface gets a pure virtual hasScreen(ScreenKind) const.

The Qt implementation can answer from its registered screens_ map. The test double reports every screen as present unless withoutScreen marks it missing. That default keeps existing tests unaffected. Other implementers of the interface, if any, probably need the override too, and that still needs a look. Tests should pin down that a command whose screen is missing reports it, opens nothing (screenRequests_ stays empty) and leaves state unchanged.